When memory checking is on, heap_check walks every live block at every allocation and compares each guard zone with memcmp. Under the fuzz target, the checkers intercept and trace every memcmp call. This adds a traced comparison for every guard zone of every block on each allocation, which slows fuzzing and clutters the traces. The guard-zone check should avoid memcmp entirely. It must still detect exactly the same corruption and report it the same way.

Today heap_check loops over block_list. For each block it memcmps head_guard(h) against guard_patterns.head, which is a static object filled with HEAD_GUARD_BYTE, and it memcmps the tail against guard_patterns.tail. If the head does not match, it calls report_header. If the tail does not match, it scans byte by byte for the first byte that is not TAIL_GUARD_BYTE and passes that index to report_tail. The logic is correct. The problem is that memcmp is a library call, and the fuzz target's checkers hook and trace it. Since the scan covers every block at every allocation, those traced calls pile up.

I'll replace both comparisons with a small helper that takes the zone and its fill byte. The helper builds a 64-bit pattern by memsetting a uint64_t with the fill byte. It then reads the zone one word at a time with memcpy, which avoids alignment and aliasing trouble. It ORs each word XOR pattern into an accumulator and reports the zone intact only when the accumulator is zero. This checks one whole zone with a single final comparison, so the guard_patterns struct is no longer needed. I'm relying on the compiler to turn the fixed-size memcpy into plain loads rather than calls. That is probably true for an 8-byte copy, but it's worth checking in the instrumented build. Reading whole words needs GUARD_SIZE to be a multiple of sizeof(uint64_t), so I'll add a static_assert rather than write a tail loop.

The reporting path stays as it is. report_header is still called on any head mismatch. The byte scan for the tail index still runs only after a mismatch is found, and that scan always stops inside the zone. Tests should corrupt a single byte at the first, last and middle positions of both the head and tail zones. They should confirm that each case is detected and that report_tail receives the same index as before. They should also confirm that intact blocks produce no report.